The engine can report which chamber room was last requested, but not which room's impulse the convolver is actually using. These can differ. A file room may still be loading. An undecodable file leaves the previous room playing. At build time the synthesized room is installed before any chosen file arrives. Tests and any UI that shows the active room cannot tell these cases apart today. I want the engine to report the room whose impulse is currently installed: empty before the graph exists, "custom" for a recorded room, and the room's own id when it falls back to the synthesized impulse.

Right now `chamberIR_` records what was asked for. `setChamberIR` updates it at once. `pollRoomLoads` installs a finished load only while `chamberIR_ == load.id`. When a decode throws, the exception is swallowed and the old impulse stays. So `chamberIR()` can say "grain" while the convolver still holds "deep". Nothing in the engine remembers what `installImpulse` last set. Trying to reconstruct that from `chamberIR_` plus the load queue would be fragile.

Every path that changes the convolver goes through `installImpulse`: `buildGraph`, `startRoomLoad` for rooms without a file, `pollRoomLoads`, and `chamberFromChannels`. So I'll give it a room label parameter and store that label in a new `installedRoom_` right after `setImpulse`. Doing this in one place means no caller can forget to update it. Each caller passes what it knows. `buildGraph` always installs the synthesized impulse, so it passes "synth" even if a file room was chosen earlier. A room without a file passes `room.id`, and a room whose file is missing completes its load under `load.id`, so "shimmer" reports "shimmer" even though its impulse is synthesized. A completed load passes `load.id`. A recording passes "custom". For an unknown id, `findRoom` probably falls back to the synthesized room, so it reports "synth"; I should confirm that.

The header needs the new member, left empty by default, plus a const accessor and a comment saying empty means no graph yet. The test should use a temporary chambers directory holding two small decodable files and one junk file. It should check these steps in order: empty before `engage`, "synth" right after `engage` even with a file room chosen, the newer room after `finishRoomLoads`, the previous room kept after a junk load while `chamberIR()` shows the new request, "synth" at once for an unknown id, the own id of a room whose file is missing, and "custom" after `chamberFromBuffer`.